Hierarchy records of types this engine does not read, such as music objects, get logged as skipped and dropped. Callers need a way to read those types themselves while a bank loads, told which bank the record came from. If their reader fails, the load should stop.

Today SxReadHircChunk hands every record to SxReadHircObject. For any type outside state, sound, action, event and actor-mixer, that function warns and returns SX_Success, so the record is lost. I am adding a public SoundEngine entry point that stores a callback. I set it under g_csMain, the same lock used for the state hook, and the reader holds the callback in an atomic. The chunk reader copies the callback once per record and calls it only for types the engine does not read. If the callback returns SX_Refused, the record falls through to the normal path, which still warns and skips. Any other non-success result stops the load, just like a framing failure. To pass the bank into the callback, SxReadHircChunk needs a SxBankID parameter, so every caller has to be updated.

I keep the type test in a single helper, ReadHere. That way the callback can never take a state or sound away from the built-in reader. The test should feed a chunk that holds an unread type, a state, a refused type, a failing type and one more record. It should pin down that the callback sees only 10, 99 and 12, in that order, and gets the right bank. The state must load, the load must return SX_Fail, and 11 must never be reached. The test then clears the callback.